Today a stop or close asked for while a capture is still being readied (during the checks, the watchdog arming or the backup) does not keep the start back. The start writes can go out after the user has already ended the motion, and the drive runs anyway. A stop that lands before the start should mean nothing of the start is sent, while the stop itself still goes out.

In RunOnce, once the checks and the backup pass, SendWrites goes out unconditionally with request.startWrites. A stop that comes after those checks but before or during the send can cross the start. The guarded stop may already have put the watchdog back, and then the start writes land and the motor runs with nothing watching it.

Polling the stop right before sending is not enough alone, because a stop can still slip in between that check and the writes. So I wrap the check and the send in a closure. I run it through request.sendHeld when that is set, so the guarded run can hold the lock the stop takes, and otherwise I call it directly. If the start is kept back, I return with RunStatus::Closed, and the comment for Closed needs to say that nothing was sent in this case. The journalFailed handling after the send stays as it is.

Tests should pin down these cases:
- A stop issued before the start leaves the start registers untouched.
- A stop issued after the start goes out still reports the outcome it does today.
- Tests must wait until the start is actually out before they stop, not rely on sleeps.